This benchmark program carries its own copies of the timing helpers: the timer, the median ratio of baseline against subject, and the median of repeated timings. It also has its own Qt and Application startup and teardown in main. Other window benchmarks in the invoicing area need exactly the same machinery. Copying it into each one lets the copies drift in how they measure or start up, which would make their results hard to compare. The goal is one shared way to time and launch these benchmarks, with each one keeping only what it measures.

Right now this file defines a steady_clock timer, Seconds, and a Sample struct with median, low and high fields. It also defines MedianRatio, which runs the baseline and then the subject for three rounds and sorts the ratios, and MedianSeconds, which does the same for plain times. Its main forces QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, initializes Application, sets FormatSettings to TurkishFormatSettings, runs the Google Benchmark lifecycle, and then destroys components. None of this is specific to the fixture here, which sets up a firm database, the window and DM, and a raw link.

I am moving all of it into a shared header, bench/invoicing/window_bench.h, under a windowbench namespace. I keep the file's own names by pulling MedianRatio, MedianSeconds and Sample in with using-declarations. That means the benchmark bodies and the BENCHMARK registrations stay untouched, and main becomes a single call to RunWindowBenchmarks(argc, argv). One option is to leave the helpers local and only share main. I'd rather not: the statistics are the part most likely to drift, and the 2x goal is stated in terms of the median ratio.

The shared version has to behave exactly like the old one. That means three rounds, the middle value as the median, the baseline timed before the subject in each round, the offscreen default that doesn't clobber an existing setting, the Turkish format settings, and DestroyComponents after Shutdown. The application startup now installs a memory-table exception handler. Whether the benchmark runner should do the same probably needs a look. Other benchmark targets will have to include the header and have it on the include path. A useful check is that this benchmark still registers and reports the same set of benchmarks.